The level-select list's controls (the scroll arrows, the rows and the preview) are positioned before they are made children of the dialog. They should then stand inside the dialog, and the spot they were drawn at should be repainted. Today, changing a parent leaves their on-screen placement stale.

Right now SetParent in VisibleObject_impl is an inline setter that only stores mParent. Positions are relative to the parent, so swapping parents should move the object on screen. Nothing recomputes the screen position, though, and nothing records where the object was drawn, so the old area is never repainted. Controls that are placed first and parented afterwards, as the level list does, stay at stale screen coordinates. I'll move SetParent out of line. If the parent is unchanged it returns early. Otherwise it reads ParentScreenCorner before and after the swap. Old positions are read against the current parent's corner, so I record mPosition shifted by before minus after, which is where the object stood under the old parent. Then I call RecomputeScreenPosition, which also sets mChanged.

I could make callers recompute by hand, but they would each have to repeat the old-position bookkeeping. A test should check that the up and down arrows lie inside the dialog's screen rect. The arrows belong above the first row and below the last, and the preview at its frame offset. This should hold even when the chosen map index is past the list.